The headless CPU-Test measures only one thread. Users who want to see how their machine scales across cores have no way to do that from the command line. We want an option to follow each CPU-Test run with a parallel measurement on several processors at once. Its results should also appear in the `--json` output next to the single-thread fields, so that scripts collecting results can read both. A run without the option should print the same JSON it prints today.

Today `WriteRunJsonFields` writes the suite name, the host, a steps array, the score, the record block, the run and timed seconds, and the cpu field. It writes nothing else. Each step's milliseconds are computed inline in the loop: `step.units` is divided by `kUnitsPerSecond`, scaled by 1e6, rounded, and divided by 1e3. The headless runner is gaining an optional multi-core result on `SuiteOutcome`, filled only when the suite is the CPU-Test and `threads` is above 1. The JSON writer has to pass that result on, or scripts never see it.

I'll add a single conditional at the end. When `outcome.multiCore` is set, it calls `WriteMultiCoreJsonFields`, which probably comes from the multi-core report header, to append its own fields. Runs without the option then produce the same output as before. The multi-core step entries will likely want milliseconds rounded the same way. So I'm lifting that rounding into a free function, `JsonMilliseconds`, which the step loop calls, instead of copying the expression. Because it leaves the anonymous-or-static question to how this file is laid out, I still need to check that the report code can reach it, and whether it needs a declaration in a header.

The writer for the multi-core fields must begin with a comma, since it follows the cpu value directly. I still need to confirm that in the report code. Tests should check three things. First, JSON for an outcome without a multi-core result is byte-identical to the current output. Second, with a result present, the output parses as one object containing both sets of fields. Third, step milliseconds round to three decimals exactly as before.